Several sources, including the in-memory desktop test scene, the X11 contract tests, the platform backend chooser and the connection-error helper, have lines that run past the project's agreed column limit and are wrapped inconsistently. Bring them in line with the project's formatting style so a formatter check passes cleanly, with no change in behaviour.

In the test scene, FakeScene builds its desktop, paints windows and records m_clientOrigin using single lines that run past the limit: the setScreen call with a Background Picture, the paint call whose lambda draws the client picture, and the origin computed from window.bounds plus the frame extents. Other files have the opposite problem: calls such as the eventually checks, choose's signature and INSTANTIATE_TEST_SUITE_P were broken by hand where the formatter would join or split them differently. The fix is to rewrap everything the way the formatter decides rather than by hand, so later edits do not keep reintroducing churn. That means breaking after an opening parenthesis, putting the assignment operator at the start of the continuation line, and chaining .arg calls one per line.

Nothing semantic may move. Every argument, lambda body, string literal and operand order stays identical; only whitespace and line breaks change. In particular, the concatenated warning text in openDesktopBackend must keep its exact pieces. The check is that the project builds, the existing desktop contract tests still pass for both the in-memory and X11 scenes, and a formatter run over these files reports no further differences.